The V3 and V4 purchase statement windows each build their two period date edits with identical copied code. Only the vertical position differs. Any fix or tweak to those pickers has to be made twice and can drift. This setup should live in one place that both windows share.

Today the TF_RDemonstrativo_CompraV4 constructor creates from_ and to_ as QDateEdits and loops over a tuple list. It gives them the names "cxDateEdit1" and "cxDateEdit2", the dd/MM/yyyy format, a calendar popup, and geometry at x 109 and 217, 106 by 21, at top 119. The V3 window has the same block at top 96. The shared parts namespace already holds fieldLabel and codeField for this kind of repeated layout, so a helper there that takes the parent and top fits. Returning a std::pair lets each window assign both members with std::tie, which a single-widget helper like codeField cannot do.

The object names, format, popup and x positions must stay exactly as now, because other code may look the edits up by name. The header needs a QDateEdit forward declaration and <utility>. The source file needs <QDateEdit> and <tuple>. A test should check that both windows still expose cxDateEdit1 and cxDateEdit2 with those properties at the right geometry.